Choosing a download protocol in the business menu or the resume browser runs the matching transfer batch file (xdown.bat, ydown.bat or zdown.bat) as if it were an executable program. A sysop usually leaves these as plain text shell scripts without the execute bit, so the download can fail to start at all. The batch file should be run through the system shell with the same arguments (the port number and the file name), so that a script left as a plain file works.

Today the transfer launch passes the batch file's path straight to the program runner. The tests confirm it: after a Zmodem or Ymodem download the recorded program line is "./zdown.bat", "1" and the file name, with nothing in front. That only works if the file is executable and starts with a shebang. A batch file copied into the directory as ordinary text has neither, so the launch probably fails before the protocol program is ever reached.

I'll prefix the call with "/bin/sh" and keep the rest of the argument list as it is. I could instead check and set the execute bit, or ask sysops to add a shebang line, but changing file modes on the sysop's files is intrusive, and the shell reads a plain script either way. The port argument and the file name keep their positions after the script path, so the scripts see the same $1 and $2 as before.

Once the shell reads the script, the tests need real scripts to be present. The caller fixture gets a helper that writes all three batch files with "exec true", the way an installation would leave them. The BusinessMenu and Resumes fixtures call it in SetUp. This shifts the directory counts that check nothing extra was left behind: 2 becomes 5 for the business answers and 1 becomes 4 for resumes. The download expectations in both suites should then pin down the full argument list, "/bin/sh" first, then "./zdown.bat" or "./ydown.bat", the port "1" and the exact file name. That includes the cases where the answer file is found by the representative's name. Other places that launch these batch files probably need the same check.